Staging records for export builds every column value as a temporary and then copies or moves it into the record buffer. With many rows and text columns, that means a lot of needless work per cell. I want each read value built straight into the staged storage instead. The stored values and their types must not change: integers, floats, currency, dates, cut text, the placeholder for unknown kinds, and the fixed value for absent columns.

Today ReadValue returns a TStagedValue by value, and ReadStagedRecords pushes the result of a conditional, either ReadValue(...) or column.Absent, into records.Values. The conditional yields a prvalue, so even the absent case probably goes through a temporary variant. For text, the string from CutText is first moved into a returned variant and then into the vector. The reserve call already sizes the buffer, so these temporaries are the remaining per-cell overhead. I'll change the reader so it takes the target vector and emplaces into it, with std::in_place_type naming each alternative explicitly. That way the variant isn't chosen by implicit conversion from whatever AsInteger, AsFloat, AsCurrency or AsDateTime return. The loop then branches with a plain if, pushing column.Absent only when there is no column.

The alternatives I name have to match what the implicit conversions picked before: int32_t for integers, double for float and currency, TDateTime for dates, std::string for text. I still need to check that against TStagedValue's declaration and the accessor return types. The fallback after the switch emplaces a default-constructed variant. That equals std::monostate only if monostate is the first alternative, so I need to confirm that too. A test should stage a reader with every kind plus an unmapped column, including text longer than the mapping width. It should check each cell's held alternative and value, in row-major order, and that the count is rows times bound columns.